The terminal values dialog can lose or corrupt another program's changes when it writes and undoes a terminal's values. If another process is partway through writing the same position when the dialog writes, the journal records a value read before that other write. Undo then either overwrites the other process's value or restores one older than what the dialog replaced. A value stored with a different type than expected is never restored at all. Undo must put back exactly what each write replaced, and only where nobody has written since. That needs tests under real contention.

Today WriteOpen, when it has a journal, reads each of the four slots with ReadSlot and then writes them with WriteSlot. These are separate trips to the store. If the write has to wait for the store because another process holds it, the value that process stored sits between my read and my write. The journal's Note then records the older value as "before". On undo, the journal compares against what it thinks it wrote and puts back that stale value. The other writer's value is lost, even though it is exactly what my write replaced.

There is a second gap. ReadSlot throws when a value has another type, such as LPrintPort stored as a string. The journal then marks the slot not restorable and undo leaves my integer there for good. I want one operation that writes and hands back what it really replaced, whatever the type. The registry's ExchangeData returning an optional TRegData fits that. Undo should probably use CompareAndSetData, so it puts the old data back only if the store still holds what I wrote. Taking a lock around ReadSlot and WriteSlot in the terminal code would duplicate what the registry now does at the store level, and would still not carry arbitrary types. So SlotValue becomes SlotData returning TRegData, the readable flag and Restorable go away, and Note takes the replaced data directly.

In this test file, the first need is a test that pins the timing: a journaled step, or the undo, reaches for the store while another process is inside its write of a position the step touches. The step sequences already parsed inline in UndoLeavesWhatAnotherWriterStored become a shared RunSteps. It learns a 'u' step for the journal's undo, and it must not index step[1] on a one-character step. It throws on an unknown step instead of using FAIL, so it works as a plain helper. ValueLines builds a key's four values as .reg text. SeedLetters uses it, and so does the text the other process stores. The cases cover a write, an undo, a swap, an insert, a delete and the undo of a swap. Each expects letter X to survive at the position the other process wrote.

Deterministic cases do not show that the exchange holds up under real interleaving. So I add a round-based test with a forked writer that keeps rewriting position 1's RefreshInterval. Pipes let me run it, pause it and ask for the last value it stored. After each write and undo by the dialog, the store must hold that last value. I have to keep the writer from hogging the store, because flock is not fair. It sleeps a random fraction, up to three times a write's duration, between writes. I record how many rounds actually saw contention, so a run with none is visible.

UndoWorksValueByValue gains the type edge case. Position 5's LPrintPort is seeded as the string "9100", then overwritten through the journal with letter X. After undo, the string must be back and RefreshInterval must return to letter E's.

These tests are about who wins the store, not about disk flushes. So the fixture moves from mkdtemp under /tmp to the TempDir helper from the registry test support, asking for memory-backed storage where /dev/shm exists. That also takes over cleanup, so TearDown only unsets QORM_REGISTRY.